When a report format includes the caliper page but the study has no calipers, the page prints only its heading with nothing under it. That looks broken or truncated. The page should instead say plainly that there are no calipers, so readers know the section is empty on purpose.

PrintCaliperPage takes the calipers list from the builder's context and loops from 0 to Count(), printing each caliper's statistics table. It falls back on the "continued" resource text when a table runs onto another page. With a count of zero the loop never runs, so the page ends right after its heading, and nothing tells the reader why it is empty. The sibling pages already carry texts like kTextNoDips, so an explicit "none" line fits the report's existing style.

I'll add a resource id, kTextNoCalipers (516), next to kTextCalipers and kTextCalipersContinued. Then I'll return early when Count() is 0: print that text at Page.LeftTextPos, advance a line, and return the writer's YPos as the normal path does. Checking before the loop keeps the statistics setup out of the empty case. String 516 still has to exist in the resource table. A test should cover two cases. With no calipers, the page should carry exactly that one line and the returned position should be one line lower. With one or more calipers, the output should stay unchanged.